There is no way to produce a signed server list from a set of server entries. The signing commands only sign a list file that already exists, so every list (the plain line form, the "windows" or "windows.custom" sections, or the "enterprise.windows" section the updater refuses) has to be written by hand first. I want a `make-list` command in both tools that takes NAME=URL entries and a layout name (lines, windows, custom or enterprise) and writes a signed list. It should scramble on request, and it should refuse to scramble any layout the updater could not read scrambled.

Today `SignList` takes text that is already composed, signs it, and scrambles it when asked. Nothing builds that text, so each list layout has to be typed out correctly by hand. I'll add a small composer. It joins the entries with CR LF, and when the layout has a section it puts the header first and an empty `[signature]` section last. That way the signature line that `SignList` appends lands outside the servers' section. The header comes from a table indexed by the enum value, with a null entry for the plain line layout, so the order of `ListLayout` must match that table. Each entry is checked for an "=" and for any CR or LF, because a stray line end would quietly add or split lines.

The header comment for these functions says the updater reads section lines from the file as stored. So `MakeServerList` refuses scrambling for every layout except lines, and only then composes and signs. Doing this in the library, not in each front end, keeps both tools consistent. In tvkeys the scramble request is a "+scrambled" suffix on the layout argument. In the other tool it is `--layout` together with the existing `--scramble` flag. Both usage texts need updating. An empty entry list is allowed and gives just the header and `[signature]` for sectioned layouts. Tests should check the exact composed bytes for each layout, rejection of malformed entries, refusal to scramble sectioned layouts, and rejection of unknown layout names.